A page whose script keeps answering while it fills memory is not dealt with the way a hung page is. The zone should end such a page once it holds more than the 512 MB a page may hold, without touching the page beside it, and bring in the zone's next page in a new process. The log line that names an ended page should also say why it was ended: "without answering" for a page that stopped responding, or that it held more than the 512 MB limit. Without a reason in that line, a reader cannot tell a hang from memory growth.

The runaway test goes through a table of misbehaving pages. For each one it waits for a log line starting with the page's prefix, waits for the item to be replaced or to give up, checks that exactly one such line appeared, and checks that the busy page beside it keeps its process id. Every case today is either a script that stops answering or one that allocates inside a tight loop, so nothing covers a page that stays responsive while its memory keeps growing. Such a page would probably never be ended. The log line carries no reason either. I want the watchdog to end a page for holding more than 512 MB even while it answers, and to put the cause in the line. That means changing the process monitoring and the message it writes, which are elsewhere in the project and still need a look.

In the test, each case gets a "why" string, and every log line that starts with the page's prefix must contain it. Both looping cases expect "without answering". The new memory case expects "more than the 512 MB a page may hold". The endless-allocation case gets an empty string, because that page can trip either limit first, and an empty string is found in any line, so the check always passes for it.

The new page sets an interval that allocates a 2e7-byte Uint8Array every 50 ms, fills it so the pages are really committed, and keeps each one in an array so nothing is collected. The event loop stays free between ticks, so the page keeps answering and only the memory limit can end it.

I also want to fix a timing problem with drawn pages. The looping-after-paint case used to start its loop from onload after a 1000 ms timer. On a slow machine the loop could begin before the page was revealed, and the reveal check was only an EXPECT, so the test carried on anyway. Now each drawn page defines a runAway() function. The test asserts the reveal first and only then calls runAway() through the page's runJavaScript. This makes "comes in before it runs away" a fact rather than a guess about timing, and the memory case uses the same hook. The test should pin down that exactly one line appears, that it carries the right reason, that the neighbour's pid does not change, and that the next page comes in a new process.